The text panel beside the diary page is always blank. The daily advice, the numerology reading, the day's theme and the monthly message never appear, and today's date is not set from the run's today when the program starts. I want these built-in texts loaded at startup so the page shows the right ones for the date on screen. Any date, month or number outside what the texts cover should show an empty text rather than fail. Without this the page misses all of its daily content.

Right now InitTodayAndTextTables and LoadMonthlyMessages are empty stubs. gToday and gShownDate are never set, and every text table stays empty. gNumerologyTexts and gDailyThemes are default-built, so their bounds are never set. The cure is a real loader that reads the built-in texts from a resource, so the texts resource also has to be registered next to the existing one at startup.

I am giving the numerology table bounds of 0..33 by 0..5 and the theme table bounds of 0..3 by 0..31 when they are declared. That way a read outside them gives an empty text and callers need no range checks of their own. The monthly table has to follow gPeriodStart..gPeriodEnd, so it is sized when it is loaded, and block k goes to the period's first year + k. I am also adding small lookup helpers so that drawing code and tests share one mapping. AdviceIndex turns a draw in [0, 1) into 1..gAdviceCount. DailyThemeSet gives set 1 for January, April, July and October, 2 and 3 for the months after them, and 0 for anything outside 1..12. NumerologyDescription joins lines 2.. of a reading with no separator. DateRecordFor builds a date's five-field record.

Tests should check that AdviceIndex(0) is 1 and that a draw just below 1 gives gAdviceCount and not one more. DailyThemeSet should return 1, 2, 3, 1 for months 1 to 4 and 0 for months 0 and 13, and theme reads for those out-of-range months should come back empty. The numerology join should have no separator, and a month outside the period should give an empty message. The test-only stubs for these two functions have to go, along with the day-index stubs.